At low sample rates (a few kHz), the top bands of the automatic side-channel equaliser have centres past the Nyquist limit. When those bands are given a boost, the whole side signal comes up with them, including DC and tones far below the limit, even though every band that fits inside the range is flat. A boost on bands the rate cannot hold should leave the rest of the side signal alone. The equaliser should behave sensibly at any rate a host might choose, and the fix needs a regression test.

When a band's centre lies past the limit, the design pulls the centre just below it. Whether the band keeps its written width depends only on whether the peaking bandwidth term stays finite. At 4 kHz the sinh argument is about 527. The term is finite, around 4e225, so the band keeps its 1.5-octave width. But a peak centred at the limit with an alpha that large reaches all the way down to DC. It acts as a broadband gain, and a +6 dB setting lifts everything.

I could drop out-of-range bands entirely, or narrow only when sinh overflows. The overflow rule is what fails now: the 4 kHz case is finite and still broken. I would rather base the rule on the band's shape. When the half-gain edge lies more than two octaves below the centre, the band narrows to a negligible width. Bands with edges 1.5 or 0.4 octaves below the centre keep their written design, as at 44.1 kHz. The parameterised edge-case table needs updating to match: the 4 kHz entry now expects the narrow width, and I'll add 2 kHz, very low rates and a 42 kHz case.

In this file I'll add a behavioural test at 2, 3, 4 and 5 kHz. It boosts the first three gains by 6 dB and leaves the rest at 0, then feeds silence for rate/5 samples so the filters finish gliding to their settings. After that it feeds DC plus a cosine at a quarter of the rate, in blocks of 256. The quarter-rate tone sits an octave below the limit, where the in-range bands are flat. Over whole four-sample periods I'll measure the mean and the cosine component. DC must match within 0.1 % and the tone within 0.6 %. The test uses std::min and std::numbers::pi, so the includes need a check.